The transaction commands decide on their own which console statements leave uncommitted work. They do it by guessing from each statement's first word. With the console now able to commit DDL at once (an AutoDDL option, as isql has), that guess can count work that is already committed. The pending-changes count should reflect only work the statement runner actually leaves open in the shared transaction.

Today NoteStatementsRun takes the statements that ran and hands them to LeavesChanges. That function scans first words: COMMIT or ROLLBACK clears the flag, and anything other than SELECT, WITH or an empty word sets it. The count is raised only when the flag is set and IBTransaction1 is still in a transaction. This is a second, cruder classifier sitting beside the console's statement runner. It cannot know that a DDL statement was committed in a transaction of its own, or that an isql command left nothing behind. So it would report pending work where none remains.

I would rather let the runner, which already classifies every statement and knows how each one ended, report whether work is left, and keep this class dumb. NoteStatementsRun therefore becomes NoteChangesLeft with no arguments. It keeps the InTransaction guard, since the shared transaction may already have ended. LeavesChanges goes, and with it the console_text include. Its declaration in the header goes too, and the callers in the F9 path and the script/one-statement console run must call NoteChangesLeft only when the report says pending. Tests of LeavesChanges move to whatever the runner exposes. A test should check that an AutoDDL statement leaves the count untouched.